The text-entry benchmark has to keep building and running now that the program editor's row creation, text size and text entry can report a failure, such as a folder that cannot hold the row's bitmaps. When that happens, the benchmark should stop with the reason and not run on quietly.

The editor's createRow, setTextSizeEntry and setText now return a Result where they used to return plain values. Today the benchmark fixture calls createRow and setTextSizeEntry and ignores what they return, and enterText calls setText each iteration and only keeps the datastring from being optimised away. With Result returns, a rendering failure, like the test renderer's full-disk case, would be dropped, and the timings would measure a row that never rendered.

In the fixture constructor I call .value() on both setup calls, which is what the tests now do. A setup failure then stops the benchmark with the error, so nothing gets measured on a broken folder. I add a comment saying so. Inside the loop, throwing would hide the cause, so I keep the Result<editing::TextEntry> and on failure call state.SkipWithError with error().message, then break. That follows Google Benchmark's rule that a skipped benchmark must leave its loop.